The firmware page's store has two gaps with no tests guarding them. When a version is being downloaded from the local firmware server and, during the download, another update starts or the gauge disconnects, the store must not offer the downloaded image for confirmation. It should leave the question list empty and give a clear install error that says why. Separately, opening the file picker should clear the error left by an earlier bad choice, and cancelling the picker must keep the file already chosen. Both behaviours need tests so they do not regress.

Today the store's tests cover choosing files and a plain server install. The server install test builds its whole server folder inline. It writes a 2.6.0 image with its real digest and a board and bootloader requirement, a 2.7.0 entry whose listed digest does not match, a 2.5.0 entry whose image is never written, and the manifest tying them together. No test checks what happens when the world changes while a download is running. Nothing checks the file error's lifetime around the picker either.

For the download case, I want one data-driven test with two rows. In the first, an update is already running when the download ends. In the second, the gauge has gone. Each row carries the exact install error text the store should set. The test needs the same server folder, so I'm moving that setup out of the existing server install test into a private helper that both tests call. That way the manifest stays in one place. Setting up the folder again in the new test would only invite the two copies to drift apart.

The hard part is timing. The change has to happen while the download runs, not before it starts or after it ends. I'll connect to the store's download change signal and act only when the downloading value is non-empty. The signal probably fires more than once per download, so I guard with a flag swapped through std::exchange so the change happens only once. In the update row, I start an update of a small image directly on the gauge connection's firmware update. It then waits on the gauge's erase in virtual time, and virtual time does not advance here, so it is still running when the download ends. At the end of the test I run that task to completion on the gauge's clock and expect the result kind "updated". That confirms the store left the other update alone. In the gauge row, disconnect is a task and the slot cannot await it, so I start it detached. That is why the test file needs the detached task header.

After awaiting installVersion, the test checks the install error against the row's text and checks that no question was queued for the user. The messages name the device model (VG-100) in the gauge case and tell the user what to do next. The store-side logic that produces them, and the exact point where it checks for a running update or a different gauge, probably still needs a look in the store itself. If that check sits only at the start of the install, these rows will fail as they should.

For the picker, the test chooses a valid image and then a file holding only a space, and expects a non-empty file error. Calling startChoosing must clear that error. Then it chooses the good file again and calls startChoosing once more without a new choice, which stands in for a cancelled dialog. The store must still report that it has a file, because cancelling must not discard it.

I'm not touching the existing server install assertions. Only its setup moves into the helper, so its behaviour and what it expects from the 2.6.0, 2.7.0 and 2.5.0 entries stay exactly as they are.